The text file reader's header has more entry points than the code needs. A subclass of the line splitter exists only to hand items on one at a time. There are also readItems overloads that take a batch sink with no ASCII sink, for a path and for a byte source. They only forward to other overloads and add nothing. The aim is a smaller public surface with one way to split lines and fewer ways to read, while keeping the behaviour of the remaining calls.

Right now LineSplitter is a class derived from BasicLineSplitter<QStringView>. Its only addition is a constructor that takes an ItemSink and wraps it with oneAtATime. The batch-sink readItems overloads are thin wrappers. The byte-source one builds a Reading with chunkBytes set and calls the four-argument form with an empty ASCII sink. The path ones pass Reading() on or go straight to the ASCII/text form. The ItemSink overloads get there by way of these batch overloads. I'll turn LineSplitter into a plain alias of BasicLineSplitter<QStringView>. I'll delete the three batch-only readItems declarations and their definitions. The two ItemSink overloads will then call the ASCII/text form directly, with an empty AsciiBatchSink and oneAtATime(item). The byte-source overload keeps setting reading.chunkBytes from its argument, and the path overload keeps using a default Reading, so the chunk size and defaults stay as they were.

I prefer deleting these to keeping them as inline forwarders, because nothing needs them. I still need to check the whole project for callers of the removed overloads and of the ItemSink constructor. I know the splitter tests use that constructor. I'll change them to build the splitter with a batch lambda that appends each QStringView to the list as a QString, kept in one small helper. The existing tests should still pass unchanged after that, including the one that cuts the text at every pair of positions and expects the same items. That confirms the alias splits exactly as the subclass did.